Starting a new page is slow. Each hint property set while the form is created reads, parses and rewrites the whole Hint, and a new page sets about a dozen of them plus cookies. The properties should reach the Hint with one rewrite, so page start gets faster.

At present, createInstance calls kySetProp once per property (DllHandle, os, ip, each kInitFacts key, params, shuntflag, truewidth, trueheight, gethtmlheight), then kySetCookies. Each call probably parses the form's Hint as JSON, changes one key and writes the whole thing back. The repeated parse and serialise is, I expect, the cost that dominates page start. I will add a small accumulator class, HintProps. It finds the control once, holds the parsed props, takes set and setCookies calls and writes the Hint once through store(). I prefer this over a batch function that takes a map, because the call site sets keys under conditions and in a loop, and a stateful helper fits that shape without restructuring it.

Each step has to behave the same as kySetProp and kySetCookies, so set and setCookies should share their logic rather than copy it. When the component is not a TControl, kySetProp keeps nothing, so m_control stays null and store() does nothing. The Hint changes only when store() is called. Nothing may write the Hint between construction and store(), or those writes would be overwritten. In createInstance the earlier kyCombineJson happens before construction, which is fine. A test should check that a sequence of set and setCookies calls followed by store() gives exactly the Hint that the individual calls give. It should also check that a non-control component is left untouched.